Batch processing should be able to run several files at the same time, one per worker thread, sharing one set of batch options. Today nothing shows this is sound. Concurrent runs must each produce exactly the same output as processing those files one after another. This matters before the batch runner is parallelised.

processFile takes a source path and a BatchOptions and writes its result into the destination directory under the source name with a leading underscore. The existing pipeline tests only call it from a single thread. Before relying on it from worker threads I want a test that runs it concurrently. Any hidden shared mutable state would then show up as differing output: a static buffer, a reused decoder, or options mutated during a run. Whether the codec or metadata code holds such state still needs a look. If it does, that code has to change too.

The test copies four samples of different kinds: progressive, CMYK, greyscale and a camera file. This way different code paths overlap. It starts one thread per file, all sharing one BatchOptions by reference, and joins them. Then it reads each output and reprocesses each file serially. The serial outputs, which replace the earlier ones, must be byte-identical to the parallel ones. Comparing against a serial run is better than only checking that processFile doesn't throw, because corruption that doesn't throw would still be caught. Tagging each failure with the sample name makes a mismatch easy to trace.